The language test for the desktop window also checks the interval action's status tip and the frame's status-bar message ("Ready" / "ﾚﾃﾞｨ"). Those texts are not what this test should hold the window to. It should pin down only the menus, action text and tooltip, and dialog titles, in both languages.

TextsFollowTheUserLanguage runs in both English and Japanese. For each it checks the menu titles and the StartInterval action's text, status tip and tooltip. It also checks m_app->Frame()->MessageText(), the settings dialog title, and the progress dialog. Two of these, the status tip and the idle message, are status-bar texts rather than texts the user picks from. So the test fails or has to be reworded whenever those texts change, even when the language handling itself is right. That is probably why they are being reconsidered. I still need to check what other code does with statusTip and MessageText.

I will drop those two assertions and keep everything else unchanged: the menu list, the action text with its "&S" mnemonic, the tooltip, and the CConfDlg and CIntDlg checks. Rewriting the expected strings would not help, because the test would stay tied to status-bar wording. If the status tip or the ready message still matter, a separate focused test is the better home. The remaining checks already show that the text follows the user's language.